Two SCPI handler timeout tests are slow. They shorten the handler's wait by calling dlxVmrTimeoutSet(1), which changes the library-wide timeout. That only gets down to whole seconds, and it leaks global state into whatever runs next. I want the retry-after-timeout test and the long-reply test to give each handler its own short time limit, well under a second. That keeps the tests fast and self-contained. The expected return codes and retry counts must stay exactly as they are.

Both tests build their handler with libraryTimeLimit(), so the handler reads the global VMR timeout. To make "*IDN?" time out quickly, AQueryIsRetriedExactlyOnceAfterATimeout calls dlxVmrTimeoutSet(1) first. ReadUntilNoErrorCollectsALongReply does the same halfway through, before the case where an instrument error line replaces the no-error line and the read has to end with -1015. The setter takes whole seconds, so each timeout path costs at least a second per attempt, and the retry test waits through two attempts. It also changes process-wide state that the fixture may or may not restore; that still needs a look.

SCPIHandler's second constructor argument appears to be a callable returning the limit in milliseconds. So instead of touching the global, I can pass a lambda of my own. The retry test needs only a constant, so 200u is enough. The long-reply test first has to succeed with a generous limit and later fail fast, so the lambda must read something I can change after construction. I use a std::atomic<std::uint32_t> starting at 10000 and set it to 200 before the error-line case. An atomic fits because the handler may read the limit from another thread than the test body. The lambda captures by reference, and the atomic outlives the handler because it is declared first. The handler probably reads the limit again on each attempt; the second test relies on that, and I should confirm it.

The tests should keep pinning the same things: query returns -1015, the peer is asked exactly twice, and the reply stays "unchanged" on failure. The long-reply test must still collect 200 bytes and still return -2035 and -1015 in their cases. A limit of 200 ms has to stay comfortably above the peer's response latency so the successful paths do not flake.